Several test suites have grown small tests that repeat each other's setup to check one more detail, and some of them say little that neighbouring tests do not already say. The open/select, shared-count and locking suites should be trimmed and consolidated, so each behaviour is pinned down once and in the most telling way. The "select 0" check in particular should prove that the lowest free work area is picked, not merely the next one. Coverage of the default single lock attempt, and of the end-of-file flags with no table open, must survive.

In the open tests, SelectZeroTakesTheLowestFreeArea opens "t" in area 1 and expects Select(0) to land on area 2. That result is also what "the area after the current one" or "the area after the last used one" would give, so it does not show that the search starts from the bottom. A separate SelectZeroWithEveryAreaTaken then fills every area from 1 to kUserWorkAreas and checks the 220 "No free workarea available [Select(0)]" report. I want one test that fills every area except 5, selecting each area in turn so the last one selected is the highest, and expects Select(0) to pick 5. That gap cannot be found by taking the area after the current one. Using "t" in area 5 then takes the last free area, and the existing failure check follows unchanged, so the two cases share one setup.

NoTableMeansBothEndFlags checks dEOF and dBOF with no table open, inside a quiet ReportErrorsGuard. The parameterised guard suite already runs calls with no table open, so dEOF and dBOF become two more GuardCase entries. Each one keeps an EXPECT_TRUE on the flag's value. I still need to look at what the guard test body asserts around each call. If it expects an error report, both functions must raise one when no table is open; if it only suppresses reports, the move is neutral. The name lambda cuts at '(', and "dEOF" and "dBOF" have none, so the full strings become the test names, which are unique.

ReopeningInTheSameAreaIsAllowed (Use "t", then "t exclusive", alias still "T") and, in the shared-count suite, ExclusiveTableKeepsItsCount, I plan to drop as low value. Before deleting them I should check that reopening a file in its own area and the record count of an exclusive table are still covered elsewhere. I should not assume they are.

In the lock suite, WithoutRetriesOneAttempt repeats the probe lock and the Use("l") of RetriesThenAsksTheCallback. I fold it in. After opening, and before LockRetryCount or the callback is set, I reset the fault counters and expect ALock to fail after exactly one kLock call. Only then do I configure the retries, reset the counters again, and keep the 3 + 3 + 1 + 1 count. The second reset matters, or the earlier attempt would spoil that total.